While a preview range is being mastered, the add-ons that run before the level match and those that run after stage 3 give no progress at all. The bar sits still while they work and then jumps, and Cancel is not honoured until the next step starts. The full-track run is getting progress for these add-ons, and the preview should match it: the bar should keep moving through each add-on, never move backwards, and a Cancel should take effect while an add-on is running. The step-start points and texts the preview reports today must stay as they are.

Today the preview's pre-match position runs `RunChainPosition` with the bare context from `PreMatchContextOf`, which has no progress set. `RunLaterPositions` takes a const `ProcessContext` and hands it unchanged to each later position. The only reports the preview makes come from fixed calls. There is 0.1 with "Analyzing input" in `MasterPreviewRange`, 0.26 with "Stage 1" in `MatchLevelAndTone`, and 0.86 with "Final Tone Shaper" in `LimitStage4`. Those numbers are literals scattered through the file. Between them, an add-on has no way to report, so it has no way to be cancelled either, since each report is also where a Cancel is honoured.

I want the preview to follow the same shape as the full-track run. `StageProgress` is becoming a shared helper beside `PreMatchContextOf`, so I can call it here rather than write another lambda over `PartOfProgress`. I'll pull the step boundaries into named constants at the top of the file. The pre-match add-ons then get the span from analysing-input (0.1) up to stage 1 (0.26), under "Analyzing input", by setting `context.progress` before the position runs. That means `RunPreMatchPosition` builds a mutable context instead of passing a temporary.

For the later positions, I'll give the add-ons 0.77 to 0.86 under "Dynamic Staging". `LaterPositionProgress` splits that span equally among the positions that actually hold add-ons, in chain order. I'll change `RunLaterPositions` to take the context by value and set `context.progress` per position at the top of the loop. Splitting evenly by occupied position, rather than handing every position the whole span, keeps the bar monotonic across several positions. Splitting by position rather than counting individual add-ons matches how the chain runs them. If no position holds anything, the helper returns an empty `WorkProgress`, which should simply report nothing. Computing the slice before the resume check is harmless: skipped positions still count toward the shares, so a resumed run reports the same fractions as a fresh one.

One thing still needs a look. The full-track run now stops its dynamics progress at 0.77 when `HasLaterAddons` is true. I need to check whether the preview's dynamics step reports its own progress up to 0.86. If it does, the later add-ons starting at 0.77 would send the bar backwards, and the preview would need the same cut-off. The step-start reports must keep their fractions and texts: 0.1, 0.26 and 0.86 move into constants with the same values.

The test should separate the step-start reports from every report. The existing expected lists of fractions and texts per resume scope should stay unchanged; inner reports that repeat the previous step's text or land off the step points are filtered out. Across all reports, the test should assert that the sequence is sorted, so the bar never goes back. The number of reports should be at least the step starts plus the positions whose add-ons ran, so no add-on starts silently. That covers every resume scope, including ones that skip the pre-match or later positions.